The decoder library tests feed the decoder streams built by a test-only encoder that paints one flat colour per stream. Those streams are not what a real recorder sends. The "H264Block" variant only approximates the case where the recorder wraps every frame in its own block and hands it over whole. The tests should run on the same realistic sample streams the player control tests now use, including the recorder-block video format. They should check the decoded picture against that sample channel's colour, so that passing tests mean the decoder handles real device data.

Today the successful-load test builds a stream with EncodeStream in the H264Block payload format, painted a fixed QColor(30, 200, 60). It decodes every frame, renders a 176×144 tile and checks the centre pixel (88, 72) against that colour within 20 per component. The missing-library test takes the first frame of a one-frame H264 stream to show that Decode returns false and Render gives a null image. Both rely on the EncodedStream helper. The player control tests are moving off that helper onto SampleStreams, so this file should move with them rather than keep an older, synthetic path alive.

For the load test I build sample options with 6 channels, 1 second and videoFormat 3. That format puts every frame behind the recorder's block and hands it over whole, which is what H264Block stood in for. I decode channel 5, so the test looks at a channel other than the first. The sample pictures are not flat: they probably carry text or markings, given the white-pixel counting elsewhere. The tile centre is therefore no longer a reliable probe. I sample at BackgroundProbe(tile.rect()) and compare against SampleColour(5), keeping the same 20 tolerance and the 176×144 size check.

The missing-library test only needs any valid first frame. One channel for one second is enough, and I leave videoFormat at its default. Its assertions stay the same.

The test must pin down three things. At least one frame of the block format decodes. The render has the requested size. The background pixel matches the channel's sample colour, which guards against the decoder mixing up channels or mangling colour. I should confirm that channels[5] exists when channels is 6, and that the first frame of the default stream is non-empty.